The object readers keep every point and every polygon record they read, however many there are. This is true even of polygons that draw nothing and of objects whose triangle count is already over the allowed limit. An oversized or hostile object can therefore use up memory before the run is refused. The readers should count everything but store only what can be used, and refuse the run afterwards if a limit was passed.

At present AppendPoints reserves room for and pushes every point record. GrabPoly reserves polygons and corners from the chunk size and pushes each record. The LWO2 face reader does the same, and it works out layer starts from the sizes of the stored vectors. Because storage and counting are the same thing, I cannot stop storing without losing positions. So I'll keep running counts on the object: PointCount, PolygonRecords and TriangleCount. A shared CountPolygon records each polygon and says whether to keep it. It drops polygons with fewer than three corners, keeps polygons only when the settings say so, and keeps them only while TriangleCount stays at or under MaxTriangles. WithinLimits reports whether anything was left out for a limit. If so, the caller refuses the run once the object is read, and it doesn't have to resolve references to dropped items.

Because kept polygons no longer line up with their record numbers, each polygon stores its Record. Per-polygon tags then find the polygon with a binary search and skip records that were not kept. Layer bounds come from the counts. A second PNTS or POLS chunk has to reset those counts too. Tests should check that an object just at the limits loads in full, that one over a limit is refused, and that tags on degenerate polygons are skipped.